The filter table has no tree view for its floating (HUD) panel. Today it offers only its flat list. The floating panel needs an outline of the table's placeholder rows that matches the panel's look: no header, no frame, a transparent background, HUD text colour, no in-place editing, and extended selection. A double-click should act on the row just as the flat list does. Every outline the panel asks for should show the same single tree, not a new copy each time. Each request should be logged so it can be traced, and the flat list must stay as it is.

KVXFilterTableView currently serves its flat list: arrangedObjects, row selection, and pasteboard text for drags. Nothing builds an outline for the floating form. I'm adding two pieces. createTreeController lazily makes one SidebarRowModel, parented to the table, and fills it with the placeholder rows sorted by "label". createOutlineViewForHUD builds a fresh QTreeView on that model each time it is called. I prefer lazy creation held in a member to building a new model per call. Otherwise two outlines would diverge, and the controller name suggests there is one tree per table.

The view takes the HUD styling. It has a hidden header, no frame, and no macOS focus ring. Its base is transparent and its text colour comes from KVXAppearanceController::textColorForTableColumnforHUD(true). The view is not parented, so the caller owns it. The model stays owned by the table, so deleting outlines never destroys the shared tree. A double-click routes to actOnTable with the index's row, or -1 when the index is invalid, to match the flat list's behaviour. Because the model is separate, the flat list should be unaffected, and a test should check that too.

The test builds a HUD-form RecordingTable and creates two outlines. It checks that the log line "create filtertable outlineview for HUD" appears twice, and that both outlines share the same model, the table's tree controller, whose rows read first, second, third. It also checks the hidden header, NoEditTriggers, ExtendedSelection, and white text. The flat list must still read first, second, third. Finally, double-clicking the second visible row should record an action on row 1. The test needs QTreeView and memory for the unique_ptr owners.